The question editor in the authoring frames has to show choice buttons, radio buttons and check boxes sitting inline in its rich text, the same way the read-only question pane does. Today the logic that reserves space in the text for a widget and keeps that widget floating over its spot through scrolls, resizes, reflows and edits exists only inside the read-only question view. An editable pane needs that same behaviour, and it also has to cope with rows being deleted under the widgets. Both panes should share one implementation rather than carry two copies.

Right now QuestionView does all of the control handling itself. In its constructor it registers a ControlPlaceholder handler with the document layout and ties the layout's update signal to scheduleLayoutControls. InsertControl reparents the widget to the viewport and inserts an object replacement character that carries the widget's width and height. It also keeps a QTextCursor anchor on that character, inside a private Control struct. LayoutControls forces the layout to finish by calling document()->size(), then moves each live widget to placeholderRect, hiding any widget whose rect comes back null, and emits ControlsLaidOut. ClearContent hides the widgets and calls deleteLater on them, because the clear may run inside a click handler of one of those widgets. ControlRect and placeholderRect do the position math: find the block, find the line for the position, then sit the widget on the line's baseline and subtract the scroll bar values.

None of this really depends on QuestionView. It needs a QTextEdit, that edit's viewport and scroll bars, and its document. The new QuestionTableEditor is a TOXAdit, not a QuestionView. So deriving it from QuestionView or copying the code into it are both poor options. I'll move the machinery into a ControlItems QObject that is built on a QTextEdit reference and owns the list, the scheduling flag, the placeholder registration and the positioning. QuestionView keeps its public API and forwards to it: InsertControl, InsertLineSpacer, LayoutControls and ControlRect. ClearContent calls ClearControls before it clears the document and reapplies the margins. ControlsLaidOut is forwarded with a signal-to-signal connect, so existing listeners on QuestionView keep working. A QObject, rather than a plain member, is needed so the class can emit its own ControlsLaidOut and can be passed as the context for the single-shot timer and the layout update connection.

The editor brings a case the read-only view never had: a table row can be deleted, and the placeholder goes with it. The anchor cursor then drifts to some other position, and the widget would be placed over unrelated text. ControlItems therefore gets DropRemovedControls, which uses isPlaceholderAt to check whether the character at each anchor is still a placeholder, and frees the widgets of those that are gone. QuestionView doesn't need to call it, since it only clears the whole document. The editor will call it after row deletions.

Ownership stays as before: widgets are children of the pane's viewport. ControlItems is created with new and is probably parented to the pane in its constructor, so QuestionView holds only a raw pointer. I need to check that its lifetime matches the pane and that the header change (forward-declaring ControlItems, dropping the struct, the QList and the flag) still builds. QuestionView's own scrollContentsBy keeps calling LayoutControls, which now forwards. The QTimer include and the QPointer use may no longer be needed in this file. Other ControlPlaceholder users should be checked too.

Edge cases to keep: the deferred deleteLater in ClearControls, so a button can clear the pane from its own click. Coalesced scheduling, so many update signals lead to one layout. Null widgets skipped through QPointer. Widgets hidden when their line isn't laid out yet. The line spacer still uses zero width and AlignMiddle.

Tests should confirm that the question view still places a widget over its placeholder after scrolling and after edits before it, and that ControlRect matches the widget's position. Clearing from inside a widget's click must not crash. ControlsLaidOut should still reach QuestionView's listeners. For the editor, deleting a row that holds a control should free that widget, and the other controls should stay in place.